While a render runs, the progress line on stderr is redrawn in place with a carriage return. When the engine prints a message or asks a question mid-render, the message lands on the same terminal line as the progress text and garbles it. The fix should end the progress line before each such message and draw it again afterwards. If rendering fails or stops early, the progress line should also be ended cleanly.

At present `RenderProgressLine::update` writes '\r', the text and figures, and adds a newline only on the last frame. Nothing records whether a line is still open. The console user interface writes "oskel3: ..." straight to its messages stream, so a message printed mid-render is appended after the progress text without a line break. The failure path in `runRenderCommand` covers this by printing a leading "\n" before the error, whether or not a progress line is open.

I'll have the line remember its last text. It also needs to know whether it is open (drawn with no newline yet) and whether a message ended it. `breakLine` writes a newline only when the line is open. `redraw` draws the saved text again only after a break. The destructor calls `breakLine`, so an exception or early cancel still leaves the terminal on a fresh line, and the catch in `runRenderCommand` can drop its leading "\n". On the final frame, `update` closes the line itself, so the destructor adds nothing. The console UI needs a pointer to the active progress line, and the render session must clear it on both the normal and the throwing path.

Tests should check three things. First, a message mid-render appears on its own line, followed by the progress text again. Second, destroying an open line emits exactly one newline. Third, nothing extra follows a completed render.